When the web server is restarted, the relay waits for the old nginx to exit until the pid file no longer names a running process. If that stale pid now belongs to an unrelated program, the restart sits waiting until the wait runs out. The relay should wait only while the pid file names the web server itself.

Today KillWebServerByPidFile already checks whether a pid is nginx. It reads the command line with KwaCore::GetCommandLineW, lowercases it, and tests whether WebServerBinaryPath appears in it, lowercased too. The test is containment, not prefix, because nginx rewrites its title. The restart wait in StartWebServer uses a weaker test, PidFileNamesAProcess, which accepts any pid that is not zero and has a non-empty command line. A pid file can outlive its process, and its pid can pass to another program. That program then holds the loop until restartWaitSteps runs out.

I'll move the nginx test into a const member, IsWebServerProcess(pid), declared in the header. Both KillWebServerByPidFile and the restart loop will call it, and PidFileNamesAProcess goes. A zero pid, which is what the empty file from "nginx -t" gives, must stay false. The trace in KillWebServerByPidFile still logs the lowercased command line. A test should cover four cases: a pid file naming another process ends the wait at once, a live nginx pid keeps it waiting, an empty pid file counts as no server, and the path match ignores case inside the rewritten title.